After the deferred light passes finish, the overlays drawn later (the minimap, the instruments) can meet state those passes leave behind. This includes a bound sphere vertex buffer, a texture unit other than 0 left active, and the scene's depth texture still on unit 1. That texture is also the frame's depth and stencil target. The light passes should end with none of this left over.

The deferred light test already checks that the passes end bound to the screen framebuffer, sFBO. It checks nothing else the later overlays rely on. The light volumes are spheres drawn from a buffer object, and the passes read the scene's depth, texturez, on unit 1. If the array buffer stays bound or unit 1 stays active, an overlay's client-side vertex pointers or texture binds go to the wrong place. Leaving texturez bound on unit 1 is worse, because it is also the frame's depth and stencil attachment. A later sample of it could then read the target being drawn into. The cleanup belongs at the end of the light passes: unbind the array buffer, take texturez off unit 1, and make GL_TEXTURE0 active again. I do not want every overlay to defend itself.

The test should query GL_ACTIVE_TEXTURE and GL_ARRAY_BUFFER_BINDING directly. Then it should switch to unit 1, read GL_TEXTURE_BINDING_2D, and switch back to unit 0 so the query leaves no trace of its own. It expects unit 0 active, array buffer 0, and a unit 1 binding different from texturez. I only require that it differs, not that it is zero. The rain and cloud tests probably need the same guarantee for their soft edges.